The engine takes its features as a hash map keyed by name, and it also keeps its own open-addressing index over that map for lookups. So every load pays for the map's node allocations and hashing, and then hashes everything again for the index. Callers also have to repeat each feature's metadata name as the key. Loading large documents is bound by memory traffic, so this extra work is costly. The engine should instead accept features as a plain ordered sequence and find them by their metadata name. If several features share a name, the last one should win. Iteration order should follow the sequence.

Today Engine holds a FeatureMap, an unordered_map from std::string to FeatureConfig. On top of it I keep index_, a power-of-two table probed linearly, whose slots point at the map's value_type nodes. The map exists only to own the features and give a stable address for each one. Its own hashing, node allocation and key strings duplicate work the index already does. The constructor also relies on a promise that each key equals metadata.name. The loader has to build this map too, even though it is moving toward building each feature straight into its place. I'll replace the map with a FeatureList and hash metadata().name directly in the index. IndexSlot will then point at a FeatureConfig. The comment on index_hash needs updating, since iteration order now comes from the list and not from a second hash.

Dropping the map also drops the uniqueness it enforced, so the constructor now has to handle duplicate names. I'll build the index and let a later feature with an equal name take over the earlier one's slot, counting how many were replaced. If there were any, I mark which entries are still the ones lookup returns, call keep_only on the list and rebuild the index. keep_only removes the others in one pass and keeps the order of the rest. Rebuilding is needed because the slots point into the list, and removal moves elements. The index must be reset with assign and not resize, so no stale slots survive. This keeps make_engine's old insert_or_assign meaning of "last one wins". It also keeps the common path, with no duplicates, to a single pass.

choose_all and anything else that walked name/feature pairs now walk the features and take the name from metadata. The test helper and the benchmark should build a FeatureList. Tests should cover several things: duplicates keep the last feature and drop the others; the list order is preserved after that removal; lookups still succeed after a removal; and the engine keeps working after being moved.